A chart's title names only the seed, the population and the per-bit mutation rate. Two runs that differ only in --selection or --elitism therefore get identical titles and cannot be told apart. The title should also name the selection scheme and the elitism whenever they are not the defaults. A run left at the defaults should keep the title it has today, so existing charts still match.

ProgramOptions::settingsText builds the title text today from run.seed, run.popSize and pMutPerBitParam's value, and nothing else. The scheme a run used is missing from the title. I want to append ", selection X" and ", elitism Y" to that string. Always appending them would change every default run's title. So I compare selectionParam.value() and elitismParam.value() against their defValue() and add each one only when it differs. The header comment for settingsText also needs to mention this.

Because the comparison is on the stored value, the test should show what is stored. Passing "--selection=ranking:1.50" should produce "ranking:1.5", which suggests the parameter keeps a normalised form. I will pin that exact text rather than assume it. The test builds ProgramOptions straight from argv words, so it needs app/options.h. It should cover three cases. A default-scheme run with --popSize=30 gets only the three usual fields. A run with both --selection and --elitism=weak names both, in that order. A run with only --elitism=3 names elitism alone.